The burn backend registry has no entries for the DMX devices (the twelve-, two- and eight-drive models). Selecting any of them yields no backend to drive the hardware. Each DMX device kind should resolve to its matching backend, the same way Epson, Oda and the local CD-ROM kinds already do.

The registry keeps a static table, s_arrBackends, that pairs each burn device kind with a constructor made by ConstructForKind<T>. Oda, Hms and HmsEx all point at CLS_AutoOda, and there are entries for Epson and the local CD-ROM backend as well. There are no rows for n_BurnDev_DMXTwelve, n_BurnDev_DMXTwo or n_BurnDev_DMXEight, so a lookup for any of these kinds finds no constructor. The fix is to include the DMX header and add three rows that map each kind to CLS_AutoDMX_Twelve, CLS_AutoDMX_Two and CLS_AutoDMX_Eight. I keep the table-driven pattern and do not add a special branch. All three classes appear to come from the one DMX/CLS_AutoDMX_Twelve.h header, so I still need to confirm that CLS_AutoDMX_Two and CLS_AutoDMX_Eight are declared there. The enum values also have to be defined in BurnDefine.h.

A test should construct a backend for each of the three DMX kinds and check that the object it gets back has the right concrete type. It should also check that the Oda mappings, and the Epson and CD-ROM lookups, still work as before.